When the app starts the WebView2 runtime, it loads the runtime library with the default DLL search order. The libraries that runtime imports can then be picked up from the app's own folder, which is usually Downloads, or from the current folder. Any stray DLL left there could end up in our process. The runtime's dependencies should come only from the runtime's own folder and the system folder. Relative fixed-version runtime paths such as \wv2 must keep working.

Today create_environment calls LoadLibraryW on the widened runtime.dll_path. With the standard search order, the imports of that library can resolve against our executable's folder and the current directory. I want LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so that imports come only from the runtime's folder and System32. I could instead change the default DLL directories for the whole process, but that reaches well beyond this one load, so I keep the change local to this call.

The catch is that LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR expects a fully qualified path. A fixed-version folder like \wv2 is only drive-relative, so I first resolve it with GetFullPathNameW into a 32768-character buffer. That matches how a plain load would have interpreted it. If the call returns zero, or a length not smaller than the buffer, I leave the path empty and skip loading. The existing failure path then reports "LoadLibrary" with the original dll_path. A test should check two things: that a drive-relative runtime path still loads, and that a dependency DLL placed beside the executable or in the current folder is not the one loaded.